Compiling texts with long words made of code characters, digits and time separators is slower than it should be. The fast path that finishes a word after its first character still reads and adds every following character one at a time, with all the per-character bookkeeping that involves. The rest of such a word should be taken in one step, up to the first character that would not join. The tokens, token kinds, positions and error reports must stay exactly as the one-by-one reading loop gives them today.

Today ContinueWord loops per character. For each one it peeks at CurLine, checks that the character is printable ASCII and that its class lies between ClassCodeChar and ClassTimeSeparator. It then calls ReadPlainChar, which re-checks LineIndex against LastLine and CurLineIndex, advances CharIndex and sets CharColumns, CurChar and CurCharText. Finally it sets PrevClass and calls AddTokenChar. For a long word, all of the state updates and the full token-adding logic run once per character, although only the last character's values matter at the end.

The line conditions do not change inside a word. I can check them once up front: not OneCharMode, not Stopped, a pending token already started, before LastLine, on the current line, and a non-negative CharIndex. Then I scan the line with a local index. For each character the join decision comes from JoinTable indexed by the current class and the next class. AppendAsCode and AppendAsTime promote the running kind, which starts from PendingKind, to TokenCode or TokenTime. I stop at the first character that is not plain ASCII, is outside the class range, or whose join is Join::Error. Leaving error joins to the normal loop means AddTokenChar still reports them in its own way, so I don't duplicate error handling here. Once the scan ends, I append the characters to PendingText in one go and set PendingKind, CharIndex, CharColumns, CurChar and CurCharText once, from the last character taken. ReadPlainChar then has no purpose here. I still need to confirm that nothing else calls it before I drop it.

The risk is divergence from AddTokenChar. JoinTable has to encode exactly the decisions AddTokenChar makes for this class range, including the kind upgrades. I also no longer set PrevClass. I need to check whether the reading loop or AddTokenChar reads PrevClass after ContinueWord returns. If it does, I must set it to the class before the last character taken. It is probably also worth checking that AddTokenChar could not set Stopped for a joining character. If it could, the new code would skip that.

There are some edge cases. When nothing joins, I return cls without touching state. When the passed class is outside the range, or the pending text is empty, I return at once. A word running to the end of the line stops at line.size(). CurChar is taken from at − 1, which is valid only because at > from at that point.

A test should compile words that mix code characters, digits and time separators, including combinations that change the kind to code or time. It should compare tokens, kinds and column positions with what the one-by-one path produced. It should also cover a join that is an error mid-word, a word that ends at the end of a line, a non-ASCII character right after a word, and words on the last line, which should still go through the slow path.